The program does not build with Emscripten. Its C++ library has no floating-point std::to_chars or std::from_chars, and both number conversion in the platform layer and the game screen's reading of voltage tags depend on them. Number-to-text and text-to-number conversion must keep behaving exactly as they do now: 15 significant digits, correct rounding, '.' as the decimal point whatever the locale, and overflow and underflow handled as today. Voltage tags like "4,5" or "-1e3" must also still parse, so the web build works the same as the native ones.

Today numberToText calls std::to_chars in scientific format with kSignificantDigits - 1 fraction digits. It then splits the buffer at the 'e' to pull out the digits and the exponent. textToNumber builds a normalized decimal string and hands it to std::from_chars. It returns nullopt on result_out_of_range when the scale is positive, and otherwise the signed zero. Separately, GameScreen::tagVolts replaces ',' with '.' and calls from_chars itself, rejecting anything that does not consume the whole text. All three paths break where floating-point charconv is missing, as it is under Emscripten.

I'll keep from_chars and to_chars wherever __cpp_lib_to_chars says they exist, and fall back only when it is absent. I won't switch everything to printf and strtod, because charconv is locale-free by definition and is the better choice where it exists. In the fallback, snprintf with "%.*e" gives the same correctly rounded scientific form. The '.' is only safe because the program never leaves the "C" locale, and I'll note that in a comment. I'll clamp the snprintf return to the buffer so a truncated or failed write can't run past its end. Both paths sit behind two small helpers, writeScientific and readDouble, so numberToText and textToNumber keep their logic unchanged.

The strtod fallback has to imitate from_chars exactly. from_chars rejects a leading '+' and leading whitespace, but strtod accepts both, so I'll reject text that is empty or starts with a blank or '+' up front. Partial parses count as invalid, so the end pointer must reach the end of the string. The subtle case is ERANGE. strtod sets it even for results that are merely subnormal, while from_chars reports out-of-range only when the value can't be held at all. So I'll treat it as out of range only when errno is ERANGE and the result is 0 or infinite. strtod also accepts things like "inf", "nan" and hex floats. textToNumber feeds readDouble only its own normalized text, so that is probably harmless there. For tag parsing I'll check whether accepting those in the fallback matters.

tagVolts shouldn't keep calling from_chars directly. I'll add decimalToNumber to the platform header: a whole-text, '.'-decimal parse that returns nullopt otherwise. tagVolts keeps its comma replacement and delegates to it, and game_screen no longer needs <charconv>. I still need to check for any other from_chars or to_chars uses elsewhere in the project.

Tests should pin round-trips of numberToText at 15 digits, such as 0.1, 1/3, large values near kLargestWritable and negatives. textToNumber should return zero for tiny exponents, nullopt for huge ones, and keep subnormal results instead of treating them as out of range. decimalToNumber should reject "+1", " 1", "1x" and "", and accept "-1e3" and "4.5". Ideally these run under both the native and the Emscripten builds.